When an archive is split into volumes with a maximum size, empty files can push a volume past that limit. If a large file nearly fills a volume and many empty files with long names follow, their entries are written into the same volume even though it is already full. The result is volumes larger than the size the user asked for, which breaks setups that depend on that limit, such as fixed-size media. Every volume should stay within the maximum, and the archive should still restore completely.

The volume size check probably happens only when a data block is about to be written, so that is the only point where the writer decides to start a new volume. An empty file has no data block. Its entry, header and name, is probably written without passing that check. One empty file adds little, but hundreds of them with long names, arriving just after a volume is nearly full, can grow it well past the maximum. The fix belongs in the backup writer: the remaining room has to be checked before any entry is written, not only before data blocks. I still need to read the writer to find where entries for zero-length files are emitted and make them go through the same split decision.

A test has to make this case certain. I use a 60'000-byte random file, which cannot fit into one 40'000-byte volume, so a split is forced and the following volume is partly filled. After it I add 600 empty files, each with a long padded name, so their entries together make a noticeable amount. With SetMaxSize(40'000), the backup has to succeed. The archive folder has to hold at least two volumes, and every volume file must be no larger than the maximum.

Keeping to the size is not enough; the split must also keep the archive readable. So the test restores into a fresh folder and expects FilesProcessed() to be 601. The large file must come back byte-identical, and the last empty file, leer-0599-mit-einem-langen-namen.dat, must exist. That shows empty-file entries carried over a volume boundary are still found on restore. Recorders attached to both runs report any error texts if an assertion fails.